The HTML report has three gaps. When it runs without a customer name (-c), its page title still uses the text report's title format with an empty name, so the heading reads like a fill-in hint. When the logs hold requests but no byte counts, the bytes tile shows zero as if it were a real total. The page also says nothing about how it was produced: which options applied (root path, excluded IP, server IP, exclude pattern, date range), which time zone was used, and which log formats were read. The page should show a proper standalone title, mark missing byte data clearly, and carry log-health sections and a short "how this was made" section, so a reader can trust and reproduce the numbers.

Right now `WriteHtmlReport` always builds the title with `Format(text.title, Escaped(model.customer))`. It ignores whether a customer was given at all, so without -c the title is that format filled with an empty or default name. I'll branch on `model.customer_given` and fall back to a separate `text.untitled` string. That way the format stays untouched for the case it was written for.

The bytes tile calls `ByteSize(model.bytes_sent)` with no checks, so logs that lack a byte field look like they served nothing. The model now has a `health` summary. When `health.requests != 0` but `!health.has_bytes`, I show "-" and a label that joins `text.bytes` with `text.not_in_logs`. That label is a `std::string`, so `AppendTotal` has to take `const std::string&` for the label instead of `const char*`. The existing `text.*` call sites still convert without changes. With zero requests I keep the normal tile, because zero bytes is then simply true.

For the page body, the health sections go after the top lists. The read summary and the new made section then share a `columns` div, so they sit side by side like the other paired sections. `AppendMadeSection` lives next to `AppendReadSummary`. It lists the options as given, escaped, or a meaning word such as "all" or "none" when they are absent. It also gives the zone's standard offset from `seconds_west` and names the log formats that had files read. The texts now come from `html_texts.h`, so the header includes move over to it.

Tests should pin down several cases:
- With -c the title uses the customer's name; without it the title is `untitled`.
- Requests without bytes show "-" and the not-in-logs label, while an empty run still shows a zero byte size.
- The made section escapes option values and prints "none" or "all" for absent ones.
- A negative offset formats as UTC-hh:mm.
- Only the formats that actually had files read are listed.

`AppendHealthSections` still needs a look to confirm it emits balanced markup, since the new columns div opens right after it.